On the axis, the Fresnel ring sum drifts noticeably from the Fresnel integral between whole zone counts. Each ring is weighted at its outer edge, and that leaves an intensity error of up to about 0.14. Separately, an aperture split into a/1000-wide rings sometimes gets only 999 rings, because a/delta computes as 999.9999999999999. The sum should follow the integral to second order, with only a small end error left, and a ring count that is a whole number up to rounding should count as that number. The plotted patterns and the axis curve should agree with the physics.

Right now ring j enters the sum at its outer radius j*delta. The weight is j*J0(j*beta) and the phase is j^2*alpha. That is a first-order Riemann sum of x*J0*exp(i*alpha*x^2). Euler–Maclaurin gives it an f(N)/2 end term, and that term, though small beside the amplitude, is not negligible. The axis test even had to carry 0.5*n*e in its reference. Between whole zone counts the intensity ends up off by as much as 0.14, which is visible on the screens.

I'll move each ring's sample to its midpoint x = (j - 1/2)*delta. The midpoint rule integrates the linear part of each ring exactly, so f(N)/2 disappears. What is left is -(f'(N) - f'(0))/24, which gives an intensity of about theta^2*(1 - cos theta)/(3*N^2). That is at most 2.9e-3 with 21 open zones on the pattern screen and 2.4e-4 up to six zones. I could keep the edge samples and subtract an end correction, or switch to trapezoid weights. Either would give the last ring a different weight from the others, and the SIMD loops rely on every ring being the same operation. The midpoint keeps one uniform weight per ring, and j - 1/2 and its square are exact in double, so the arithmetic stays clean.

The sampling paths have to compute exactly the same doubles as RingSumIntensity, so every place that builds j changes together with it. ProfileSumsInTable, ProfileSums and DistanceSums start jd at 0.5 instead of 1.0 and still step by 1.0. RingPhases fills its lane pair with j - 0.5 and j + 0.5. For odd n it still computes a phantom ring n + 1 and drops it. InsideBesselTable now bounds the largest argument (n - 1/2)*beta, and the reduce-limit test in IntensityOverDistanceSamples squares the same last midpoint. A small LastMidpoint helper keeps those two from disagreeing. The exactness claims still hold. Scaling by 8 is exact, so x*(8*beta) equals 8*(x*beta). J0(0) is still exactly 1, so the on-axis shortcut still yields x unchanged. Comments that speak of j*beta or j^2*alpha need updating, including the header's description of N and the Bessel notes.

RingCount is a separate defect with the same visible effect. Truncating a/(a/1000) can give 999. I'll round to the nearest whole number when the quotient lies within 8 epsilon times that number, and otherwise truncate. I checked the edge cases. For a quotient below one half, nearest is 0, the tolerance is 0, and the result is 0. For something like 0.6, nearest is 1 but the gap is far beyond the tolerance, so it truncates to 0. An aperture narrower than a ring still has no rings.

Tests need to cover several things. The axis closed form at whole zone counts should get tolerances that match the new end term. That error runs along the amplitude at odd counts (about 7e-6 for one zone, 1.6e-4 for five) and at right angles to it at even counts, where only its square remains. The reference sum for the swept axis test becomes the midpoint form with the -/24 term, using n fixed at 1000. The long-double reference in the radial-profile test moves to x = j - 0.5. The case labelled "999 rings" now pins down that a/delta computing as 999.9999999999999 still yields the full count. The term-by-term equality test for every profile path has to keep passing bit for bit, and it is the real guard on the SIMD changes.

Probably the screens' other consumers of RingCount are worth a glance too, since some of them may have quietly assumed 999 rings.